The SMTP test scripts are laid out inconsistently. ScriptServer chains are wrapped by hand, with several calls on one line and breaks in arbitrary places, and the same style problem appears in the TLS and NTLM test files. That makes the expected conversation hard to follow step by step and produces noisy diffs whenever a script is edited. The tests should take one consistent layout that the project's formatter produces and leaves alone, so each exchange reads in order. Test behaviour must not change.

Today, in the reply-parsing tests, a chain such as Send, Expect, Send and QuitReply on one ScriptServer is either crammed onto one long line or split by hand at some point mid-chain. Other test files have the same mix, and one short chain there is broken even though it would fit on a single line. The cause is plain hand formatting. Nothing enforces a rule, so each test was wrapped however its author liked.

I want one mechanical rule, probably the one the project's formatter already applies. If a call chain fits within the line limit, it stays on one line. If it doesn't, every chained call goes on its own line, indented as a continuation. In the reply tests that means breaking MultiLineReplyIsReadWholeAndOnlyItsLastCodeCounts, ReplyArrivingByteByByteIsJoined and RepliesLongerThan255BytesAreParsed into one step per line. I could instead re-wrap by hand at sensible points, but that would drift again. Following the formatter means a later run leaves these lines untouched. The same pass joins the WhenOfferedButNotOffered chain and the one-line __lsan_default_suppressions body onto single lines, since both fit. The long TLS and NTLM chains, including those with Do(NtlmAcceptor(...)), get split one call per line.

This has to be purely a layout change. Every string literal, the order of Send, Expect, Reply, SendBytewise and QuitReply, and every assertion must stay exactly as they are. The embedded CRLF sequences and the built-up long-reply strings must not be altered while re-wrapping. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits.